On Windows, velmora-host receives its command-line arguments through the narrow argv, which uses the active code page. Non-ASCII arguments, such as file paths with accented or CJK characters, arrive garbled or lossy. Arguments should reach the commands as UTF-8 on every platform.

Today main hands RunCommandLine a vector built straight from argv + 1 through argv + argc. On POSIX that is already the user's bytes, usually UTF-8. On Windows the CRT fills argv in the ANSI code page, so characters outside that page are replaced before the code ever sees them. Re-encoding argv afterwards cannot recover them. The wide command line is the only source that keeps them. I already have a self_path.h module with separate POSIX and Windows implementations (ExecutableFolder, ProcessId, StderrIsTerminal), so a per-platform Utf8Arguments belongs there. That is cleaner than an #ifdef in main. It also avoids switching to wmain, which would change the entry point and probably the build setup.

On Windows I use CommandLineToArgvW on GetCommandLineW and skip index 0. Each entry is converted with WideCharToMultiByte to CP_UTF8, and the terminating NUL is trimmed. I free the array with LocalFree. If the call fails, I fall back to narrow argv. shellapi.h must follow windows.h. Both paths should guard argc == 0. A test should check that ASCII arguments pass through unchanged and that an empty argv yields an empty vector.